When the rules are compiled, events and achievements that carry the very same condition texts still each get their own bound program in the test arena. Each also gets its own table, read mask and shrunk or gated form. Content tends to repeat a few exclude/include pairs and achievement conditions across many records, so the arena and the table list grow with the record count rather than with the number of distinct conditions, and setup repeats the same work. Records that share texts should share one program and its derived forms. Filtering and achievement results must stay exactly as they are.

Today `Binder::filter` binds the include text through `bind`, which already reuses work through `bound_`, keyed by compiled pointer. The exclude side does not. Every call that reaches the last step runs `compiled->bind(spaces_, arena_, Check::kNever, then)` again and appends a fresh program to the arena. Back in the `CompiledRules` constructor, each event with a live filter then calls `table_of(filter)`, `condition::reads` and `condition::shrink`. Each achievement calls `table_of`, `reads_of` and `condition::gate_of`. All of this happens per record, even when the start, and so the program, is identical.

For the exclude bind to be shareable, equal texts have to resolve to the same `CompiledCondition`. With `ConditionText` now holding an interned entry and `compiled()` returning a pointer into that entry's parsed result, the compiled pointer identifies the text. That makes it a sound key. The program `filter` emits is not a function of the exclude alone, though: on a pass it jumps to `then`, the include's start or `Check::kAlways`. So the cache key has to be the pair of compiled pointer and `then`. Two events with the same exclude but different includes must still get different programs. I'll add an `unordered_map` on that pair with a small hash that mixes the pointer hash with the 32-bit start. I'll look up with `try_emplace` and bind only when the entry is new.

The derived forms I'll cache by program start. Once binding is deduplicated, the start fully names the program, and that includes the sentinel `kAlways` when there is no exclude and no include. So in the constructor I'll keep two local maps from start to a small form. One holds the table index, the age-read flag and the optional small condition for filters. The other holds the table index, the read mask and the gate for achievements. Every record then copies fields out of its form.

I could instead dedupe inside `table_of` or deeper in the arena. But `table_of` probably has other callers, and keying at the record level keeps the change local and obvious. The maps only live for the constructor, so nothing new stays around in `CompiledRules`.

The early exits in `filter` stay uncached on purpose. An absent exclude returns `then`. An empty exclude text returns `kNever`, since the empty text always holds. An exclude that does not parse returns `then`. These cost nothing to recompute, and the `kNever` case is skipped before any form lookup, for events and achievements alike. I need to be sure `filter_start` is still set from the same `Check` as before. Rules keep their own branch ranges and record pointers; only the condition-derived fields are shared. I should also check that nothing later assumes each rule owns a distinct table index.

Tests should check several things. Two events with identical exclude and include texts should get the same `filter_start` and the same `rule.filter`. The same exclude with different includes should give different starts. An exclude-only filter and an include-only filter should still evaluate as before, as should the empty-text and invalid-text cases. `filter_reads_age` and `small_filter` should come out the same for sharing records. Achievements that share a condition should share a table, reads and gate, while keeping their own group. The arena and table sizes should now track the number of distinct conditions, not the number of records.